When a document is edited, comment lines that follow a collection whose last entry has an empty value ("a:\n# c\n") are treated as part of that collection. A comment under a block-scalar explicit key ("? |\n# c") also attaches to the wrong entry. Those comments should stay with what follows, so edits don't move or drop them.

Right now `Writer::entry_end` works out by itself where an explicit-key entry without a value ends. It takes the key's `exact_end`. It then looks at the next content line for a ':' that stands alone and sits at the same column as the "?". If it finds one, the entry ends after it. A ':' further left belongs to an outer mapping. That rule is about source layout, not writing. I am also teaching `SourceLayout` other end rules, such as trimming trailing comment lines from a collection's end as read, up to the collection's column. So I move this logic unchanged into the layout, and `entry_end` only picks between it and `exact_end`. That keeps every end-of-text rule in one class and avoids a second copy drifting apart. I don't add a new rule in the writer.

The behaviour must not change. Tests should still cover several cases. One is "? k\n:" ending after the colon. Another is a ':' at another column, or followed by text, falling back to the key's end. A third is the text ending right after the ':'. Alongside those, tests should pin down comments after "a:" staying outside the collection, and "? |\n# c" leaving the comment to the next entry.